The "Indicadores" entry in the main window's menu does nothing useful today. It is wired as a placeholder like the other unfinished entries, so picking it gives the user no inventory indicators. We want it to open the inventory indicators window ("Indicadores del inventario") for whatever warehouse and branch the user is working in at that moment. The window should read from the open company database. Users rely on these indicators to follow how the count is going, so the entry needs to be live. The other placeholder entries stay as they are.

Right now `wireEntries` puts `f.actIndicadores` in the list of actions handed to `wirePlaceholder`, next to export, catalogue, report and about entries. The comment there calls them entries whose windows come with later versions. I now have an indicators dialog type available from `desktop/ui/indicators_dialog.h`, so this entry can move out of that list and be connected to a real handler. Every other action in the list keeps going through `wirePlaceholder`.

I'll follow the pattern the constructor already uses for the other dialogs it owns (`m_movements`, `m_tracked`, `m_password`). The main window owns a `TfmIndicadores` through a `unique_ptr` member with `this` as parent. The header gets a forward declaration, the member, and an `indicators()` accessor like `movements()` and `warehouseSwitch()`. I considered building the dialog fresh on each click. Keeping one instance is more consistent with the rest of the window, and a reused dialog probably keeps its size and position between openings.

The part to get right is context. The working warehouse and branch in `m_context` change when the user switches through `TformCambiarAlmacen`. If I set them once in the constructor, the dialog would show stale data after a switch. So `IndicadoresClick` copies `m_company.IBDatabase1`, `m_context.WorkingWarehouseId` and `m_context.WorkingBranchId` onto the dialog every time, just before calling `exec()`. It runs modally, like the other click handlers. I still need to check that the dialog reloads its data when it is shown and not only when it is built; otherwise fresh ids alone won't help. I also need to check how it behaves if no warehouse has been chosen yet. The handler is public and named in the same Click style as `Inicializartabla1Click` and `BitBtn19Click`, with a comment giving the menu caption.

The build has to pick up `indicators_dialog.h` and the source behind it, which probably means a build-file entry I still need to confirm. For tests, I want to trigger `actIndicadores` and check that the dialog's `company`, `warehouseId` and `branchId` match the current context. Then I change the working warehouse through the switch dialog, trigger it again, and check that the new values come through. A further check should confirm that the remaining placeholder actions still behave as placeholders.